When vsync is on and the game is fast-forwarding, fast-forward runs no faster than the display refresh rate. A present that waits for vblank eats the whole 1/60 s draw interval, so every frame ends up drawn. Fast-forward should draw only about 60 frames a second and run the rest of the logic flat out.

In the paced fast-forward branch of AppIdle, a frame is drawn only if at least 16 ticks have passed since lastDrawTick. I stamp lastDrawTick with the tick read before the frame runs, so the interval is counted from the start of the draw. If the present then blocks for a whole refresh, 16 or more ticks have already passed when the next frame is checked. Every frame qualifies to draw, and every present waits on vsync again. The 1/60 s gate exists to stop this, and it never throttles anything.

The fix is to take lastDrawTick after the frame returns, when the present has finished, and only when paced, skipWait and drawn all held for that frame. A smaller ticks threshold is not enough, because any gap measured from the start of the present is still swallowed by the present's wait. Stamping at the end means the gap counts only logic time. The early return keeps its current behaviour and leaves lastDrawTick alone. I also reword the comment above the pacer logic to explain this.

A test should use a fake timer whose present advances ticks by a full refresh. It should check that frames between draws are computed without drawing.